Loading a very large DXF drawing, on the order of a million objects, takes far more memory than the drawing's content justifies. Short values that repeat in nearly every object, such as the type, the layer or a zero, each keep their own copy of the bytes. Indexing the loaded entities briefly builds a second per-object list of handles, and the handle index itself holds full pointers. Both peak and resident memory should come down noticeably. Finding objects by handle and by id, cloning, unindexing and the rule that a duplicate handle keeps the first object found must all behave as they do today.

Three things in the loader cost memory per object. First, KeepValues compacts every pair value that still views the text by moving its bytes down into the buffer. It does this for each pair, so the same "0", "LINE" or layer name is stored once per entity. Second, IndexLoadedEntities fills one vector of uint64_t handles per slice on the first parallel pass. It keeps those vectors alive until the final serial loop has inserted them into byHandle_, so for a million objects that is megabytes of memory that exist only to carry handles from one pass to the next. Third, the handle index stores a DxfEntity pointer per entry.

For values, I keep a small table of the last value kept per code, indexed by the low six bits of the code. If a value of at most 16 bytes equals the last one kept for its code, it points at those bytes with MovedTo, and `to` does not advance. This is sound because bytes only move down. The earlier copy sits before `to` and is never overwritten, and the memcmp reads the source before anything is written over it. Empty values must be skipped now. Otherwise an empty value would match a fresh slot whose `at` is null and call memcmp on a null pointer, and an empty value needs no bytes anyway. Non-ASCII values that get converted keep their own path and are never shared. A full intern table would save more, but keeping only the last value per code catches the common repetition at almost no cost and needs no hashing or allocation.

For indexing, I drop the per-slice handle vectors. Loaded objects have no id yet, so the first pass can store each object's handle in e.id and only count objects per slice. The second pass writes pointers straight into byId_ through a running slot pointer. The serial loop then reads the handle back from object->id, inserts it, and only then sets the real id to idBase_ + slot. The order of insertions stays what one thread would produce, so a duplicate handle still keeps the first object found. I reserve byHandle_ up front so that it does not rehash repeatedly during the load.

Values of the handle index become slot numbers instead of pointers, which is why Insert takes the slot. The index itself packs a handle and an object into 32 bits each and keeps anything that does not fit in a side map. FindByHandle maps the slot back through byId_ and checks the bound. Index must insert the slot. Unindex can only erase when the object really occupies its slot, so the erase moves inside that check. Clone gets simpler: the copies stand in the same slots, so it can copy the index as it is instead of rebuilding it through FindById.

Separately, each entity's children vector is shrunk with Fit once reading it is done. This drops the spare capacity left from growing the vector one child at a time.

Tests should pin down several things. Values that repeat across entities, including layer names and zeros, must read back correctly after loading, including in the non-ASCII conversion case. Empty values must survive. Every handle must resolve to the right object after loading and after Clone. The first of two duplicate handles must win. Unindexing an object that is no longer in its slot must leave the other object's handle entry in place. It is also worth checking handles beyond 32 bits, which probably go through the side map.